Some commands in the agent window quietly throw away values the user typed. Re-entering the number of calls or moving the end time spreads the calls evenly over the slots. Switching slot length merges or splits the slot values. Either way the hand-typed per-slot volumes are lost, and nothing brings them back. Users want an Edit > Undo in the main menu, on Ctrl+Z in the agent window, that restores the slot values as they were before the last such command.

Today the agent form's keyboard setup in connectWidgets only wires the options key. It calls PlanningOptions1Click, a thin wrapper around m_planning->editOptions(). The header can group Planning Options under PlanningCommand, so I can drop that wrapper and call editOptions directly from the shortcut. In its place I add Undo1Click, which the new Edit menu calls for the active agent form and a window-scoped Ctrl+Z QShortcut also calls. It goes through runCommand with AfterExit::RunUnlessInputRefused. That way a pending field exit still runs first, and a refused input stops the undo. The lambda returns false when m_scenario.undo().canUndo() is false. Otherwise it calls ScenarioEvents::Undo(), which puts back the recorded inputs and recalculates. I keep the undo stack itself in the scenario and record it from the events that replace values. The form only triggers it, and the menu reads canUndo to grey the item out.

A field with typing of its own has to get Ctrl+Z first; the comment points to AgentEventFilter for that, which still needs checking. Another edge case is an exit that refuses an edit and restores the entry. I override entryRestored so the fields resync to the model and the table is recomputed via SpeedButton2Click before refresh, since that exit spread nothing. The test should pin that undo gives back the typed volumes on their own slots and that the planning note shows only while the replaced values stand. The cases are the same call count re-entered, a later end time, and a switch to hours and back to quarters, undone twice.